When the command server is started on a machine root where the array service is not running, it silently waits through the client library's ten paused tries and then ends with status 1. Nothing tells an operator what it is waiting for or why it gave up. It should say at once that it is waiting up to 20 s for the array service, and say again when it gives up. Both messages should name the machine root and where that root came from, VMR_ROOT, and what is missing: the registry holds no "SharedMemName".

Today the command server's start against an absent array service returns 1 (the low 16 bits of 0xe0001) after the library's retry loop, and the existing test only checks that status and that the fake clock counted ten sleeps. The wait itself is silent. An operator sees a twenty-second hang followed by a bare failure, with no hint that the array service is the thing missing, or which machine root was consulted.

I want two log lines from the "VMRRAIDManager RPC Command" source. The first is said before the first pause and reads "waiting up to 20 s for the array service: …". The second is said when the wait ends in vain and reads "gave up waiting for the array service after 20 s: …". Both share one description of what is missing: the machine root path, that it came from VMR_ROOT, and that its registry holds no "SharedMemName". The ten tries stay as they are. Only the reporting is new, so the existing sleep count assertion must still hold.

The same messages surface through the console's remote start, whose test checks the same two texts. So the wording probably belongs in shared code around the library's wait rather than in each caller. In this test I record each log entry together with the clock's sleep count at that moment. That pins the timing: exactly two entries, the first at zero sleeps and the second at ten. The test matches by substring because each recorded entry begins with its source prefix and may carry trailing detail.